Today, if a single directory entry in an archive claims data that runs past the end of the file, the whole archive is refused at load, so every other asset in it becomes unavailable too. Loading should succeed instead. Only a request for the damaged entry should fail, with an error that names both the archive and the entry, and the healthy entries should still extract normally.

Right now LoadFromBytes reads each directory item and immediately checks whether dataOffset plus dataSize, computed in 64 bits, goes past stream.Size(). If it does, it calls stream.Fail naming the entry, so the whole archive load fails. ExtractFile relies on that check: its comment says the range is known to lie inside data_, so it copies without checking. I want the damage confined to the one entry. So the load loop only reads the items. The same 64-bit bound check moves into ExtractFile, tested against data_.size(), and throws an EngineError that names fileName_ and the entry. Doing the sum in 64 bits still catches an offset of 0xFFFFFFFF plus a size whose 32-bit sum would wrap. I probably also need to confirm that data_ holds the whole file, so the bound means the same thing it did at load. A bad directory offset still fails the load, and the header comment for ExtractFile should describe the new throw.

For tests, the archive-level cases that expected a load error for a bad entry size or a wrapping offset no longer hold, so they should move into a new test. That test builds a two-entry archive and patches the first entry's size, and in one variant its offset as well. It should check that the load succeeds, that extracting a.bmp throws an error mentioning both the entry name and the archive name, and that b.bmp still extracts to its own bytes.